Long to-do lists are decoded by several threads at once, but all of them allocate from the one heap the reader grew for the whole list. They should each get their own heap, sized for their share, so parallel decoding actually pays off at startup.

Today `run()` reads the to-dos file, and when it is at least `largeText` it grows the reader's heap by twice the text. It then starts up to `mostHelpers` helpers, bounded by the parts minus one and by the processors minus two, and they all allocate into that single heap. That probably makes them contend with each other. Giving each thread its own heap means `MemoryReturn::allowHeapsFor` has to be told the count before any of them runs. So the count cannot wait for `run()`. I stat the file in the constructor and work out the readers there, then start `m_thread` in the body rather than the initializer list.

The header gets the sizing function and an `m_readers` member defaulting to 1, placed before `m_thread`. A failed stat keeps one reader. If the file changes size before it is read, I cap the readers at the real part count, and each thread grows its heap by its share of twice the text. Tests should pin down four things. A small file gets one reader and no extra heaps. A large file gets the planned count. A file that grows meanwhile is still read completely. With one or two processors there are no helpers.